Numbers written out as text today go through FloatToStr, which keeps only 15 significant digits. That loses precision: a value like 0.1 + 0.2 or 1/3 does not read back as the same double. Files that other programs read need numbers that survive a write-and-read round trip exactly, while staying as short as possible (0.1 should still be "0.1"). NaN and infinities should keep their current spelling.

Today the only ways to turn a double into text are FormatGeneral and FloatToStr. FloatToStr is FormatGeneral with 15 significant digits. Fifteen digits always reads back for decimal input, but not for arbitrary doubles, which need up to 17. Raising the precision to 17 would round-trip, but it would turn 0.1 into 0.10000000000000001, which is ugly. So I want std::to_chars without a precision, which gives the shortest string that parses back to the same bits. I'll keep FloatToStr as it is, since it is the default text conversion and callers may rely on its look, and add a separate FormatShortest. to_chars has no fixed spelling for NaN and infinity that matches ours, so non-finite values go through FormatGeneral, giving "NAN", "INF" and "-INF". The buffer must hold the longest shortest form, which is the 24 characters of "-2.2250738585072014e-308", so 32 is enough.

The test should pin down the exact text for the hard cases and check the bits after reading back. Those cases are 0.1, 1/3, 0.1 + 0.2, the smallest subnormal 5e-324, the largest double, 2^53 + 1 (which is 2^53 as a double and prints as "9007199254740992"), a negative value, an integer like 1500 that stays in fixed form, zero, NaN and -INF. The bit check compares through std::bit_cast, and it must pass through both strtod and our own TryStrToFloat, so that our parser is shown to read what we write. Non-finite values skip the round-trip check.